The bits panel shows the current value's bits, but it gives no way to change the word size or to run word operations such as an arithmetic shift right or a byte swap. The panel should offer these alongside the bit grid, so that the bits and the actions on them sit together. These operations do not apply in Float mode, and the panel should reflect that.

CbitsPanel::SetContent lazily builds a CbitGrid the first time and hands it the bits from BitsPanelContent. LayOut stacks the lines and the grid, adds kMargin, and resizes to kWidth by the new height. The panel has no controls beyond the toggleable bits. I'll create a CwordTools row next to the grid, in the same lazy block, and forward its SizeChosen and OperationAsked signals out as the panel's own WordSizeChosen and OperationAsked. That way the glue handles word size and the operations the same way the context menu does, and the panel keeps no logic of its own. Each SetContent passes the state on through tools_->SetState(content.wordBits, content.integerTools).

In LayOut, the tools row sits under the grid, after kLineGap, and CwordTools::kHeight is added before the bottom margin. The existing y == height() early return still avoids needless resizes. tools_ is created together with grid_, so LayOut probably depends on SetContent having run first, as it already does for the grid. The glue sets integerTools to false in Float mode. It also now compares that flag, so a mode change alone refreshes the panel. A test should check that choosing a size or an operation in the panel reaches the machine, and that the tools are disabled in Float mode.